The library versions the native fast paths accept are decided separately in each file. The MI check even parses sklearn's version with its own sscanf. Supported releases should be decided in one place, so the files agree and a later version bump means one edit, not a hunt through the code.

Right now `library_module` reads sklearn's `__version__` as a string and sscanf's "%d.%d" out of it. It rejects the module if parsing fails, or if the major is not 1 or the minor is outside 5 through 9. The pandas, SciPy and leakage paths already go through `pyapi::version_of`, and they are being moved to named predicates under `rules::releases`. Keeping a private parser here would leave the MI path as the one outlier.

I'll drop `<cstdio>` and the sscanf, include the rules and columns headers, and ask `rules::releases::sklearn_mutual_info(pyapi::version_of(sklearn))`. I add a separate guard that returns empty when `__version__` is missing. I'm not sure how `version_of` handles an absent attribute, so I'll check that. The predicate must reproduce the old 1.5–1.9 window exactly. Tests should pin that 1.4 and 1.10 fall back to the library, 1.5 and 1.9 are accepted, and a module without `__version__` falls back.